When a template run rewrites JPEG files, the Images row of each file gets its metadata columns and revision stamp, but nothing else. The file's size, creation and last-write dates, SupportIPTC and Width/Height keep whatever an old scan stored. The details under the thumbnail grid then show a size that no longer matches the file on disk, and a later rescan would disagree with the row.

After a run, each row should be exactly what a fresh scan of the written file would store. Two things are kept instead: the user's check mark, and the revision date and time the run stamps.

Today a run ends by issuing ImageSaveStatement for each written file. It sets every metadata column, with LastRevisionDate and LastRevisionTime placed before the last one, XMPCustomized, and a condition on Folder and File. The existing test checks only that. Its loop over MetadataFields compares just the metadata columns against ScannedRow, so the stale columns were never checked. The first run test even expects "16|8" for Width and Height. The written file is probably 16 by 16, so the row has been keeping a height that does not describe the file.

The root cause is that the statement is built from the metadata struct alone, not from what a scan derives from the file. I could append FileSize, the file dates, SupportIPTC and the dimensions to ImageSaveStatement. That would create a second list of scan columns that can drift from the first. The scan already computes the full row in table order through ImagesRowValues. The update should be built from those same values, so that "what a scan stores" has one definition. It skips Folder and File, which go into the condition, and it never writes CheckMark. The revision should be optional: stamped by a run, probably left alone where a writer keeps the original date. The editor's save path shares this statement, so its tests need the same treatment: size and last-write date come from the written file, and the mark stays.

There are three edge cases. First, the user's mark must survive, so one row is marked before the run and must still read "2011/12/01" afterwards, while the other stays empty. Second, the revision columns legitimately differ from a scan, so the per-column comparison skips anything starting with LastRevision, as well as CheckMark. Third, quoting still has to hold for names with apostrophes, like "b'q.jpg" in folder "/d'x/". That check now belongs with the new row statement, not in this window's test, so I drop the ImageSaveStatement assertion here.

For the main test, I first age the rows: FileSize '289', 2011/01/02 creation and last-write dates at 10:00:00, and SupportIPTC '1'. Without that, matching values could hide a missing update. After the run, the loop goes over ImagesColumnNames() rather than MetadataFields, so every column of the table but the revision and the mark is compared with the scan. I also assert that the scanned FileSize equals the QFileInfo size of the written file, so the scan itself is anchored to the disk. The failure message prints the column name as a std string now that it is a QString.

The user-visible symptom is the details panel. So the test closes the template window with cmdCancel and checks that the main window is enabled again. It then sets the page to start at the first result, clears the thumbnail grid, shows the results page and clicks the first thumbnail. rtfIPTC must contain "Size: " followed by FormatFileSize of the real size. That needs the "Interface/Size" text set through LanguageTexts, plus the QFileInfo and TextHelpers includes.

The earlier run test's expected rows change to "16|16" for both JPEGs, because Width and Height now come from the scan. The rows for c.tif and gone.jpg stay empty, since they are not written. The statement's own test belongs with the folder scan row tests. There it should pin the column order, the quoting, the field count, and the fact that the unstamped form contains neither LastRevision nor CheckMark.